When a rule's condition touches a format module such as pe, dotnet or elf, every buffer of that format is scanned with a set that has to load that module's data. This happens even when the module test is only an extra check ANDed onto a string match, like `$a at elf.entry_point`. Most files never match, so the module work is wasted. Scanning should skip module data unless it can change the result, and matches must stay exactly the same.

Today each rule gets a RuleGate that says which buffer formats it can match. SplitByGates then builds the any, pe and elf sources and imports a module only where some rule uses it. A rule with `$a at elf.entry_point` still drags elf into the ELF set, so every ELF buffer pays for module parsing. That holds even though the rule cannot fire until `$a` is found.

My plan is to compile such a set twice. In the relaxed copy, each top-level `and` term that uses a format module is rewritten as `(true or $a ...)`. The rewrite keeps the term's strings named so they stay in the set, and it drops the module from the condition. The relaxed copy can only gain matches, so it is a sound prefilter. If any relaxed rule matches, the buffer is rescanned with the exact text, and the exact result stands. I rejected narrowing conditions further. Guessing at module semantics would risk changing matches, and a rescan is always correct.

RuleGate gets a list of relaxable byte ranges with their replacements. GatedSources gets an exact text and a relaxed-rule list per set. The scanner needs three more contexts and the rescan. Several cases must stay exact: terms under `or`, terms with `them` or `$a*`, private and global rules, and rules another rule names, because their results feed other rules. A rule whose other terms name no string also stays exact, or every ELF file would go to the rescan. If any rule still needs the module for real, relaxing buys nothing. Tests should check the rewritten ELF text, the relaxed names and the exact text, plus each of these fallbacks.